Theil–Sen slope estimation works, but it is slow on large inputs. For samples of around a hundred thousand points it usually needs several full passes over all pairs before the median slopes are found, and each pass is quadratic. The goal is for such samples to usually need a single exact counting pass, with that pass itself running faster. Results must stay bit-for-bit the same as the full sorted list gives. A second gap: the narrowing steps only run on huge inputs, so unit tests cannot reach them on small samples. They need to.

Today `slopes_at_ranks` seeds a bracket from `kFirstSample` random pair slopes, runs an exact `count_pass` over every pair, and repeats. It stops once the bracket holding the wanted ranks has at most `kListed` slopes, which it can then list. With a first sample of 2^20 draws, the ranks are pinned to about ±4/√(2^20) of all slopes. At roughly 10^5 points, that bracket holds far more than 2^22 slopes, so a second quadratic pass, and often a third, is needed. The quadratic passes dominate the cost. Random draws cost little by comparison: a draw is roughly twenty pairs' worth of a pass.

So the plan is to tighten the first bracket once with many more draws before the first pass. I only keep the draws whose keys fall inside the current bracket, and count how many fall below it. I take at most `refining_draws` draws, capped at count/64 so the refinement costs at most about a third of a pass. From the scaled ranks, minus the draws below, plus or minus 2√draws+1, I pick the tight bounds among the kept keys. If the kept keys would exceed the listed limit, or no draw counts, I return the first bracket unchanged. This step only steers the search. `count_pass` stays exact, so a bad estimate costs one more pass and never gives a wrong answer. The refinement runs once, and only when count exceeds the listed limit. It checks the interrupt per batch.

The alternative the code suggests is simply raising `kFirstSample`. But that sample is sorted and held, whereas the refining draws stream through and keep only the in-bracket keys. I also batch draws through a small generator class, so one state feeds both the first sample and the refinement. Indices come from a 53-bit fraction times n, clamped to n−1, instead of `% n`, which avoids a division per draw. Draws with i equal to j, or with equal x, get a zero mask instead of a branch.

`count_pass` currently walks row by row, streaming all later x[j], y[j] per row. I tile it as 16 rows against 512 columns so the column data stays in cache. The counts do not depend on visiting order. I have to keep j ≥ i+1 within tiles that straddle the diagonal, and stop rows at n−1. The interrupt cost becomes rows-in-tile times remaining columns.

Two edge cases need care. `ThinningSample` thins as soon as its size reaches the limit, so a bracket of exactly `kListed` slopes, which `place_bracket` treats as listable, gets halved. The check should thin only once the size exceeds the limit. Also, `place_bracket` currently returns the whole range whenever the sample is empty, even if that range is too big to list. Halving in that case guarantees progress, which matters once limits are small.

For tests, the three constants plus the refining draw count move into a limits struct in the header, defaulting to today's values. An internal `theil_sen_with_limits` takes that struct, and `theil_sen` forwards the defaults. `PassResult` then takes the limits in its constructor. Tests should shrink the limits so that small samples go through first-sample placement, refinement (both the fitting case and the bail-out case), halving with an empty sample, and a thinned sample. Each case should be compared against the median of the full sorted slope list, covering even and odd pair counts, ties, equal x, and non-finite values. The default-limit results should also match the sorted list.